The score histogram builds its counts by parsing each row's Score cell text itself, and it repeats the "whole number a step would read" rule that other callers also re-implement. I want it to read the score the way the rest of the program does. Then every view agrees on the same value and this code stops depending on the text format.

Today songs_per_score walks rows from 1 up to but not including Rows() and keys a std::map of counts by std::stoll of stepped_score(TextMatrix(row, col::kScore), 0). That pulls in numbers.h only to run the text through a zero step and parse it. The songlist now exposes typed cells. score(row) gives a Score, and clamped() yields the whole number. The history keeper and now-playing code are moving to the same call in place of their own stepped_score or stoll copies. Using clamped() here keeps the histogram consistent with them and lets the numbers.h include go.

One edge case: with stoll, a cell that stepped_score could not turn into digits would throw. Whether clamped() covers every odd text without throwing still needs a look. The empty-counts and max_bars < 1 early return stays as it is. A test should pin down that the bar counts for a list with mixed scores, including blank ones, match what the old text parsing gave.